The credential tool's commands (encrypt, decrypt, write, set, show, check) return a bare int for their exit status. Any integer can pass as a result, and the exit codes 0, 1 and 2 live in the top-level tool header. The status should have one dedicated home and type that commands and the entry point share.

Today each command in this header is declared to return int. Their bodies return kCredExitOk and friends, which are plain int constants defined next to RunCredTool in the tool's main header. The command implementations therefore have to include that header only to reach three numbers. That inverts the layering: the command-line table depends on the commands, and the commands reach back up to it. Nothing in the signatures says the int is an exit status with only three meaningful values.

I will use the status type from cred_tool/exit_status.h in this header. Every command then returns CredExitStatus, and the implementation can drop its include of cred_tool.h. RunCredTool's signature changes the same way, so the process entry has to turn the status into the process's int. Set's declaration needs rewrapping to fit. Tests and other callers that compare a result with a literal int probably need a look to see whether they still compile or need a conversion. A test should pin down that success, failure and usage errors still come out as 0, 1 and 2 at the process boundary.